Growing or reserving a bitmap costs more than it should. When the pixel buffer is reallocated, the whole new capacity is zero-filled first. Then the kept rows are copied in and the exposed area is painted with the fill colour, so that zeroing is wasted work. On large bitmaps that are resized often, it shows up as needless time spent writing memory. I want reallocation to skip the redundant clear. Everything visible must stay the same: kept pixels stay where they are, the exposed area gets the fill, an empty bitmap reports itself empty, and a failed allocation still raises the out-of-resources error.

Today TBitmap keeps its pixels in a std::vector of bytes. Reserve builds a fresh vector and resizes it to newCapW * newCapH * bpp. That resize value-initialises every byte. It also catches bad_alloc and length_error and turns both into EOutOfResources. After that, Reserve copies the kept rows into the new buffer and swaps it in. Resize then paints the exposed region with ExposedFill, so the zeroes written during allocation are always overwritten before anyone reads them. The vector gives no way to allocate without that fill, which is the cost I want to remove.

I will switch pixels_ to a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow). A null result raises EOutOfResources, which keeps the current error contract without a try block. Keeping the vector with a custom default-initialising allocator would also avoid the fill, but the vector's size is never used for anything beyond an emptiness check. The logical size already lives in capacityWidth_, capacityHeight_ and stride_, so a plain owning pointer is simpler. Null now means "no pixels".

Several places change with it. Every emptiness test becomes a null check: in Reserve, in Resize's hadPixels, and in Empty in the header. Resize to zero width or height calls reset() instead of swapping with an empty vector. ChangeDepth moves converted.pixels_ instead of swapping. ScanLine uses get(). The header comment must say the buffer stays uninitialised until a resize fills it.

The remaining risk is any code that reads bytes outside the kept area without writing them first. It is probably only a Resize path that both copies and fills, but I want to check the other callers of Reserve.

Tests should cover these cases:
- After growing, the kept pixels are unchanged and every exposed pixel equals the fill.
- After shrinking to zero, the bitmap reports Empty.
- ChangeDepth keeps the picture's pixels.
- An impossible allocation raises EOutOfResources.